When the link engine sends a frame, the host clears both buffers first. Any received bytes that were sitting there are silently dropped. They may be part of a reply that never arrived whole, or a stray or left-over byte on the line. Because the engine never hears about them, it cannot mark the exchange as doubtful, so a line that is throwing stray bytes can still pass an exchange without the checking pass. I want bytes dropped at send time to count as foreign bytes, the same as other bytes no frame caused. The exchange should then be verified before it is trusted.

Today sendFrame resets expected_ and collected_ and calls host_.send(frame, expected). By contract, send clears both buffers before writing. Whatever was already received at that moment disappears without the engine seeing it. Elsewhere the engine reacts to unexplained bytes through noteForeign, which sets doubted_. A doubted success then waits for a second, checking pass that reads memory again against reference_. Bytes swallowed by the clear skip that path entirely. That is exactly the case of a partial reply or a trailing stray byte, and it should raise doubt.

I don't want to change what send itself does. Instead I'll add a virtual on EngineHost, discardedOnSend(), that reports how many received bytes the last send() threw away. It defaults to 0, so hosts that can't tell keep compiling and behave as now. sendFrame checks it right after host_.send and calls noteForeign when it is above zero. I prefer this to having send return a count, because that would change the pure-virtual signature every host implements. It also keeps the engine as the single place that decides what counts as foreign.

The real session host probably forwards this from its transport's clearedOnSend(), which needs a look to confirm it counts bytes actually discarded rather than bytes requested. The loopback test host has to count what it pops. It must count only bytes already arrived (at <= now_), not a late reply still on its way, and it must reset the count on every send. A test should put a stray byte on the line before a send. It should then assert that the exchange is doubted and a checking read happens. A clean line should not trigger one. I'll also realign a couple of comment columns nearby.